Printing to an image that is smaller than one character cell misbehaves. This covers an image with no whole row of cells, no whole column, or neither, such as a 4×4 image in an 8×8 font, or a 4×4 image with 4-byte pixels and 8×16 cells. PRINT, drawing a single character, a new line and the make-fit check before a print can all run their layout and scroll logic against a grid with zero rows or columns. They should do nothing instead: no pixels change, nothing is written outside the image, the cursor stays at row 1, column 1, no wrap is left pending, and no error is raised.

Today text_print_string, text_draw_char, text_newline and text_make_fit all take dest_record() and go straight into their work. That work is the pending_wrap handling, print_run, draw_run, newline_locked and the past-edge arithmetic. grid_columns gives image->width for text images and width divided by font_width_of otherwise, so a bitmap narrower than one glyph has zero columns. image_text_rows probably rounds down the same way. Wrapping, newline and scrolling logic built for a grid of at least one cell can then act on an empty grid. Scrolling in particular may move or clear rows that do not exist, and I expect that is where writes outside the pixel buffer come from.

I want one small predicate, has_cell, that is true only when grid_columns is at least 1 and image_text_rows is at least 1. Each entry point checks it right after taking the destination record and returns early if it is false. I prefer this to clamping the grid to one cell, because a clamped cell would still hang past the image edge. It is also simpler than hardening every helper: print_run, draw_run, newline_locked and the scroll routines can go on assuming a non-empty grid. The print path checks under screen_mutex and after the pending_error test, so an earlier error still takes priority. text_make_fit takes no lock, as before, and adds the check to its existing early-return condition. A mode-13 image that is 100 pixels wide but only 4 tall has columns and no rows, so both dimensions have to be checked. Whether VIEW PRINT needs its own guard still needs a look.

The test covers 4×4, 100×4 and 4×100 images in mode 13, and a 4×4 image in a 4-byte mode. Each one is exercised with a print with newline, a tab print, a drawn char, a newline, a make-fit check, VIEW PRINT and an embedded-newline print. The pixels must match a snapshot taken before, the cursor must be at 1,1, pending_wrap must be 0, and no error may be pending. AddressSanitizer catches any stray write.